The dialog tests no longer match the project's formatter output. If the formatter is run over this file, it rewrites several places: the dialog template initializer, the indentation of lambda bodies passed inside brace lists to RunWithSteps, and the spacing before the namespace-closing comment. Other sources are being brought in line at the same time. I want this file to come out of the formatter unchanged, so that formatting checks stay quiet and later diffs show only real edits. Nothing the tests do or assert should change.

Today kTemplate's initializer packs its fields onto two long lines and ends with a trailing comma. The lambdas passed to RunWithSteps in InitDialogCarriesTheParameterAndTheCallReturnsEndDialogsValue and TheOwnerTakesNoInputWhileTheDialogIsOpenButOtherMessagesArrive have their bodies and closing braces indented one column off from where the formatter puts them. The namespace closing comment has two spaces before the slashes. None of this is wrong for the compiler. It just differs from what the formatter, probably clang-format with the project's settings, produces, so every run of the formatter shows noise here.

I take the formatter's output as it is and do not hand-tune it. The trailing comma after kItems makes it place each initializer field on its own line, so the template becomes one value per line. I could drop the comma to keep the compact shape, but that is a content edit made only to work around layout, and the one-per-line form also makes the style, extended style, geometry, caption, font and item count easier to read against the DialogTemplate fields. The lambda bodies are moved to the indentation the formatter uses for brace-list arguments. The namespace comment gets three spaces, which matches the trailing-comment spacing the project's style probably uses, since the sibling files use the same spacing in their comments.

The sibling sources get the same treatment, and I should keep them consistent. That includes the test helper with TestMainProc and OnMessageBox, the hit list source, and the font dialog tests. There, one-line case labels get split or merged, over-long calls and conditions are wrapped, and trailing comments are realigned. I should not mix any logic change into this work, so review stays a matter of checking whitespace and line breaks.

Nothing new needs a test. What matters is that behaviour is unchanged and the result is stable. The existing Dialogs tests should build and pass as before, including the result of 42 from EndDialog, the WM_USER-only owner message list, and the snapshot colours. Running the formatter again afterwards should leave the file untouched. If the project has a format check in its build, that check is the real guard here.